Under clang, the two-double vector loads and stores in the per-sample filter loop are treated as 16-byte aligned, even though they are meant to need only 8-byte alignment. Unaligned double pointers can then fault or be miscompiled. The unaligned lane type should carry its 8-byte alignment under every compiler.

Today UnalignedLanes is a using-alias that carries vector_size(16), aligned(8) and may_alias. loadLanes and storeLanes reinterpret a double pointer as that type so a pair of doubles can come from any 8-byte-aligned address. GCC honours the lowered alignment on the alias, but clang ignores a lowered alignment on a using-declaration. It keeps the natural 16-byte alignment of the vector type and may emit aligned moves. Any pointer at an odd double index into a buffer then breaks that assumption. Writing the type as a typedef makes clang apply aligned(8). I keep may_alias and the vector size, and Lanes and Mask stay plain using-aliases because they have their natural alignment.

The other file that pairs left and right lanes declares the same alias the same way, so it needs the same fix and comment. A test should load and store through a pointer at an odd double offset into a 16-byte-aligned array, built with clang and ideally with optimisation on, and check that the values round-trip.